When a download runs on several ports at once, no port's result reaches the user until every port has ended. The JSON result events and the CSV report rows are only written after the slowest port finishes. If a hang-up or a second Ctrl-C then ends the program, the results of ports that already ended are lost entirely. Each port's result event and report row should go out as soon as that port ends, and should survive a forced quit. The event should also say how many bytes actually reached the device. An empty firmware file's report rows should carry its real digest instead of a blank.

Today RunPortsDownload starts every port and then calls runs.Finish(i) for each index in order. Only after that loop does it print the JSON result events and the summary, and append all report rows in a single AppendReportRows call. A port that failed at its first block therefore waits behind a slow or hung one. A second signal reaches CSignalWatcher::Signalled, which flushes and exits the process, so neither the event nor the row for a finished port is ever written. That is the real loss: an operator flashing a batch of boards can lose the record of boards that are already done.

I want the main loop to hand out each result as its run ends. CPortRuns will take a callback that a run calls when it ends. That callback bumps a counter under its own mutex and notifies a condition variable. The loop reads the counter, gives out every ended and not yet given run, and stops once every run has been given. Otherwise it waits until the counter has changed. I read the counter before scanning, not after, so an end that lands during the scan still causes another pass and no wake-up is missed. I rejected polling Finish(i) in index order, because it blocks on index 0 and reproduces the original fault.

Giving out a result means calling Finish(i), which is only done when runs.Ended(i) holds. The row is written first and the JSON event second, so software reacting to the event finds the row already on disk. The per-index vecGiven flags ensure each port is written once.

For the forced quit, the signal watcher needs a hook that runs just before it exits. I will add BeforeQuitting, which Signalled calls before flushing. My hook gives out whatever has ended. The hook runs on the watcher's thread while the main loop may be mid-scan, so the whole giving-out step, and the starting of runs alongside their vecGiven entries, runs under a shared resultMutex. That way the hook never sees Count() and vecGiven out of step and never writes a port twice. Both hooks are cleared once the loop is done.

Report failures also change. Since rows are now written one per port, the first failure is noted once, later appends are skipped, and the exit status is raised to at least kExitUsage as before. The summary table and summary event still come at the end, but the per-result JSON lines no longer repeat there. Separately, FileSha256 currently returns an empty string for an empty file. An existing empty file should get the digest of no bytes; only a path that cannot be read stays blank. I will also record loader.BytesWritten() into the result and emit it as a field, which needs a new member on SPortResult and the loader accessor.

Tests should use one port that refuses the first write and one on a slow line. They should check that the fast port's event and row appear while the other is still writing. After a hang-up and after two Ctrl-Cs, each row and event should still be present exactly once. The existing multi-port test must stop assuming the rows come in port order; it should find each row by port and expect the hung device's row last.